Verifying a planned run does not work today. The verify command only compares two sets of unit results unit by unit. A planned run is cut into generations by plans and budgets, so two runs of the same search can be split differently and still give the same answer. Such runs should count as agreeing. It should also be possible to check a planned run against a sharded one. Verify should compare what each run gives as a whole: its fillings in order, how many there are, and the call count. Plans kept in subfolders should be found too.

Today `run_verify` reads each input with `read_unit_set` and compares the two sets unit by unit. That only makes sense when both runs were cut into the same units. A planned run keeps each generation in a folder, and the number of generations and their plans depend on budgets. A unit-by-unit comparison therefore has nothing to line up. Also, `expand` only looked at the `.vvp` and `.vvr` files directly in an input folder, so `holds_plan` and `read_generations` never saw generations kept in subfolders. The status code already had a helper that lists a folder and then its inner folders in name order. I move it next to `files_ending_in` as `folder_and_inner` so `expand` and the planned-status code share it, and I update the comment on `holds_plan` to match.

For verify, when either input holds a plan, I compare outcomes instead of units. Each input becomes a `RunOutcome`. A planned run is read with `read_generations`, checked with `check_lineage` and merged with `merge_generations`. A sharded run is read with `read_unit_set` and merged with `merge_units`. Both paths return the merged count and stats. Both mergers accept a `FillingSink`, so I don't collect the fillings. I feed their text to `hash_text`, which chains `fnv1a` starting from `fnv1a("")`. Memory stays small however large the run is, and the order of fillings still matters. This relies on `fnv1a` with a seed continuing byte by byte, so that chunk boundaries don't change the hash. That is worth confirming. Keeping every filling to compare them directly would be exact, but a whole run's output can be large, and the code already streams through sinks.

If either input fails to read, fails the lineage check or fails to merge, I return that failure as it is. Otherwise I compare the hash, `merged.count` and `stats.calls`. I collect every mismatch into a single message naming both inputs, with status 4. If all three agree, I print both descriptions ("N generací" or "N dílů"), the count and the calls. One planned input and one sharded input go through the same path, since `outcome_of` decides per input. Two sharded inputs still get the unit-by-unit comparison.

Tests should cover several cases. Two planned runs of one search with different budgets should agree. A planned run should agree with a sharded run of the same search. Changing one filling, or reordering fillings, should fail with status 4 and name "vyplnění". A wrong count or wrong calls should each be reported. Generations kept in subfolders should be found. A broken lineage should surface its own failure.